The chunk-file tests only pass on POSIX systems. On Windows, one test expects forward slashes from `fix_path`, even though Windows keeps backslashes. Another test wipes the world folder by shelling out to `rm -rf`, which Windows doesn't have. The suite should build and pass on Windows as well as Linux/macOS.

Today `NamesAreZeroPaddedInTheWorldFolder` checks that `fix_path` turns "WORLDS\\DEZORE\\007-042.DAT" into a forward-slash path unconditionally. On Windows the backslash form is already the native separator, so the expectation there should be the unchanged backslash string. I'll branch on `_WIN32` in the test. I'm assuming `fix_path` really does leave backslashes alone on Windows, and I need to check that against its implementation before relying on it. The first assertion, on `chunkmap_file_name` itself, stays the same on both platforms.

`SavingWithoutAWorldFolderFailsCleanly` calls `system("rm -rf WORLDS")` and asserts it returns 0. That depends on a POSIX shell and coreutils. I'll switch to `std::filesystem::remove_all` using the `error_code` overload, so nothing throws, and assert that the error is empty. `remove_all` on a path that doesn't exist returns 0 without setting an error, so the test still works if `ScratchWorld` never created the folder. I need to add `<filesystem>`, and the test target may need C++17 set in the build if it isn't already. The point the test pins down stays the same: with the folder gone, saving fails cleanly and no pool memory leaks.